The Cairo, Pango and GLib objects used when measuring and drawing text (layouts, font options, font descriptions, attribute lists, markup text, scratch contexts) are freed by hand at the end of each function. Any early return, or an error thrown partway through, leaks them, and the early return in `text_extent` needs its own copy of the cleanup. Every exit path, including exceptions, should release these objects, with no change to how text looks or how it is measured. This matters because text is measured and drawn often, and leaks add up in long sessions.

In `draw_markup` I create a `PangoLayout` from the context. Then I build a `cairo_font_options_t` that turns off metric hinting and hint styling, give it to the layout's context, and destroy it at once. I build a `PangoFontDescription` from the style, set it on the layout, and free it. If `pango_parse_markup` succeeds I set the plain text and attributes, then unref the attribute list and `g_free` the text. The layout itself is unreffed just before `cairo_restore` near the end. In `text_extent` I make a 1x1 scratch surface, which is already held by `SurfacePtr`, and a raw `cairo_t` from it. The raw context has to be destroyed by hand both on the `!anchor` early return and after `draw_markup`.

The cause is that the release calls sit in the straight-line path of the code. A throw from anything between creation and the release, such as `draw_figure` in the callers or helpers that return a `std::string`, skips the release. Every early return has to repeat it, which is what `text_extent` already does for the context. It is easy to forget when someone adds another return later.

The code already has a pattern for this: `SurfacePtr` is a `std::unique_ptr` with a small deleter struct. I follow that pattern. In this file I add deleters for the layout (`g_object_unref`), font options, font description, attribute list, and `g_free` for the plain string. Next to `SurfacePtr` I add a `ContextPtr` that calls `cairo_destroy`, so `text_extent` and the other places that make a scratch context can use it. I could put the cleanup in a scope-exit lambda instead, but the code has no helper for that, and typed owners match what is already there. I keep a raw `layout` pointer taken from the owner so that the many Pango calls further down need no change.

The order of release has to stay correct. Pango copies the font description in `pango_layout_set_font_description` and probably copies the font options when they are set on the context too, so it is fine for both to live until the function ends instead of being freed right away. `pango_layout_set_attributes` takes its own reference, so the owned attribute list can still be released at the end of the success branch. On the failure branch `attrs` and `plain` stay null, so I create their owners only inside the success branch and never free a null. The layout is now released after `cairo_restore` instead of before it. That should be harmless, because the layout does not depend on the saved Cairo state once drawing is done.

Other places change the same way. `render_to_image` can pass a temporary `ContextPtr` straight into `draw_figure`. In `write_vector` the surface becomes a `SurfacePtr`, and the context lives in an inner scope so that it is destroyed before `cairo_surface_finish`. That keeps the old order, where the status is read from the context, then the surface is finished and its status checked. The scaled-image path in `draw_image` also gets a `ContextPtr`. I should search the rest of the project for other bare `cairo_create` or `pango_cairo_create_layout` calls.

A test should check that behaviour does not change. `text_extent` should still return all zeros for empty text, for a parent that is not Axes, and when no anchor is found. For valid markup, and for markup that fails to parse and falls back to raw text, it should give the same extents as before. PDF and PS export should still write files and report Cairo errors as before. A leak checker over repeated `text_extent` calls, including the early-return path, should show no leaked Pango or Cairo objects.